The run-state members that tests and drivers reach into carry terse, cryptic names: `kset`, `mp`, `forh` and `except`. A reader has to know the history to guess that these hold kappa-set assignments, multipole populations, hydrogen-parent data and identified functional groups. The run state should expose these under names that say what they hold, and every test that reads or seeds them should use those names. That way the tests read as documentation of what the local-definition loop and the databank search decide. Behaviour and every expected output must stay exactly as they are.

Right now the test harness's run state exposes four aggregates under abbreviations. `kset` holds per-atom kappa-set bookkeeping (`kappaset`, `chemcon`, `reference`, `last_set`). `mp` holds per-atom populations (`pv`, `plm`, `xd_integers`). `forh` holds data about hydrogens' parent atoms (`atomic_number`, `neighbour_count`, `hydrogens`). `except` holds the functional-group exceptions (`identified`, `name`). In the local-definition tests, lines like `m.rs.mp.of[5].xd_integers` or `m.rs.except.of[1].name` give no hint at what is being checked. `except` is also uncomfortably close to a keyword.

The fix is a plain rename of the members to `kappa_sets`, `populations`, `hydrogen_parents` and `groups`. I'm keeping `kappas` as it is, since it already reads fine and it sits beside the others in the copy code. The other option would be to add accessors or aliases next to the old names. That leaves two spellings for the same data, and the old one would linger in new tests. A clean rename is mechanical and lets the compiler find every use, so I prefer it.

In this file the uses are all reads or arguments. `write_master_tables` and `write_con_tail` take the kappa sets. `write_mopro_atom` takes the populations. Then there are the assertions in the kappa-set and constraint test, the hydrogen-constraints-off test, the conversion-only test, and the mirror-image constraint test. None of the expected values change: `last_set` 5 or 7 or 2, the two `xd_integers` arrays, three hydrogens on the parent at index 4, `pv` of 4.0, and the ALDEHYDE group name. The log substring checks and the file-text checks also stay untouched. That is the point: the renamed members must carry the same data the loop fills in.

Other places need the same treatment. The databank-match tests seed `hydrogen_parents` and `groups` directly and pass them to `search_databank_with_neighbours`. The databank-copy tests pass `kappa_sets.of[0].kappaset` and `populations` to `copy_databank_result`. The MoPro file tests pass `populations` to `write_mopro_atom`. The `Run` constructor copies each member from the prepared state `p`, so `p`'s type needs the new names too. The probe-based search helper needs the same edits. The struct definitions themselves, probably in the run-state header and the test fixture header, have to be renamed at the source. I still need to check any non-test driver code that touches these members so that nothing keeps the old spelling.

There are few edge cases with a rename, but two matter. First, if any code shadows a member with a local of the new name, it could silently bind to the wrong thing. The local `ks` alias in the kappa-set test is harmless, but I'll look for locals called `groups` or `populations` near uses. Second, the field names inside the elements stay as they are. I'm deliberately leaving `kappaset`, `chemcon`, `xd_integers` and `identified` alone, to keep this change narrow.

For testing, the existing suite is the right pin. If every test compiles against the new names and passes with unchanged expectations, the rename preserved behaviour. I don't need new assertions. The strongest checks are the master-table text (`KAPPA   000000` lines), the `CONPVM` constraint line, and the mirror-image `xd_integers[10]` reference. These depend on the renamed state being wired through the writers exactly as before.